The code exporters (C source, TI assembly and Verilog) are special-cased inside the data file writing code. The writer checks the format code itself and builds the C or assembly point order and the Verilog module with its testbench files there. Every other format goes through its own reader/writer object, and DataFormatOf hands these three codes an object that does nothing. We want them to be ordinary formats with their own writer objects. Writing must behave as before, including the extra files a Verilog export places beside its module.

Today DataFormatOf maps a code to a CDataFormat with per-point steps: header, point, footer and the read steps. For C source, assembly and Verilog there is no row, so these codes get the do-nothing object. The writing code in the data set I/O file compensates with branches on kFormatVerilog, kFormatC and kFormatTiAsm. For Verilog it builds the files through MakeHdlFiles, refusing a complex filter with kMsgFixedNeedsRealFilter, and puts the module bytes in the output. For the code exporters it computes a WriteOrder for the step. That keeps format-specific knowledge (the HDL options, the fixed-point messages) in the generic writer.

These exporters do not fit the point-by-point model, because they need the whole column at once and may produce several files. So I am giving CDataFormat a separate whole-file path. WritesWholeFiles() defaults to false. MakeFiles(opts, columns, path, files, host) returns the format's own file first and then any files written beside it. By default it returns false, which refuses the write. The inputs travel in an SColumnsToWrite: columns a and b (b is null for one column), n, and the polyphase step, which defaults to 1. I only forward-declare CDataColumn, CFileFormatOpts and SFileToWrite so the header stays light. DataFormatOf gains rows for CSourceFormat, TiAsmFormat and VerilogFormat, and its comment no longer lists C and assembly as formats without an object.

The writer then only needs to ask WritesWholeFiles and use files[0] (or all of the files when writing to disk). An empty path has to keep working, since the old code fell back to "filter.v". Tests should pin down three things. A complex filter must still be refused for Verilog. The bytes for C and assembly with a step greater than 1 must match the earlier output. A Verilog write to a path must produce the module plus its testbench files.